When the reader reaches the end of its text, it asks where the next line ends in an empty, often null, view. The library function is then given a null pointer, and the sanitized test suite flags it. An empty view should simply report no line end, and the tests should hold this in place.

Right now findLineEnd takes text.data() and passes it with text.size() to std::memchr, even when the view is empty. A default-constructed QByteArrayView has a null data pointer. memchr must never receive a null pointer, even with a length of zero, so the sanitized build reports the call. The reader probably hits this every time it gets to the end of its input. The fix I want is an early return of the default LineEnd whenever text.isEmpty(). That one check covers the null view and the non-null empty view alike. I could check only data() for null, but an empty view has nothing to search anyway, so skipping memchr for both is simpler.

The test in tst_prepare should call findLineEnd on QByteArrayView() and on QByteArrayView("", 0) and expect at to be -1 both times. That relies on a default LineEnd carrying -1, and I still need to confirm that.